If an engineer erases one of a die's two loader code blocks with the vendor erase-block command (opcode 8B), on one die or on every die at once, the simulated drive refuses to boot from flash. The other copy is still intact, and the real boot ROM would start it. The check should take the copies as they read on flash. The surviving copy's info page and the position table name the original pair, and that pair should still count as valid while the other member is erased or damaged. When both copies are erased on every die, the drive should stay in its loader and report that the loader block lost the download's info page.

Today the boot check compares against a record, not against flash. `Reader::Holders` takes `drive_.LoaderCopies(ch, bank)` and cuts it to two entries. `CheckInfoFields` then requires the block to be among those holders and requires +64/+66 to equal exactly `holders[0]` and `holders[1]`, with 0xFFFF filling a missing one. `CheckPositionTable` applies the same exact match, filling with 0xAAAA. The drive's `OpEraseBlock` removes a block from `loaderCopies` whenever the host erases it successfully. After the host erases block 0, the holders shrink to just block 1. Block 1's info page still names blocks 0 and 1, so the comparison fails and the boot is refused, even though the firmware would happily boot block 1.

I considered simply deleting that bookkeeping in `OpEraseBlock` and leaving `Holders` as it is. That would make the numbers match again, but the check would still judge the info page against what the simulator remembers writing instead of against what the boot would see. What I actually want is this: the pair a page names has the right shape, this block is part of it, and every block of the die that still reads as a copy names the same pair. A named block that no longer reads as a copy leaves the pair standing.

So I'm splitting the old query into two. `WroteCopy` answers whether a download ever wrote this code block. `CheckLoaderBlock` needs that to tell "lost the download's info page" apart from "no loader signature", which is why the erase bookkeeping has to go: with it in place, a fully erased drive would fall into the second message. `CopyPair` reads a block's page 0 and returns the pair it names, or nothing. It returns a pair only when the page is at least 68 bytes, starts with the loader signature, has first below `kCodeBlocks`, has second equal to 0xFFFF or a different code block, and includes this block in the pair. The result is cached per (ch, bank, block), just as holders were cached per die. That is probably fine because a Reader lives for a single boot check, but I should confirm nothing reuses one across writes. `NamesTheDiesCopies` then checks the shape and walks blocks 0 to 3 against the pair.

Several edge cases need care. The "none" value differs between callers: 0xFFFF in the info page, 0xAAAA in the position table. `CopyPair` always reports 0xFFFF, so I map `none` to `kNoSecondCopy` before comparing. If first is none, second must be none too, which describes a die without copies. In that case any block that reads as a copy makes the check fail, since no code block equals none. The comparison ignores order, so a position table listing the pair reversed still passes. Positions outside the drive's geometry must carry 0xAAAA in both slots. `CheckInfoFields` additionally requires this block to be one of the two named blocks.

Elsewhere, the header needs `<optional>` and `<tuple>`, the constants, and the new declarations. The `holders_` map is replaced by `pairs_`. `CheckLoaderBlock` switches to `WroteCopy`. The test fixture lifts `startFromFlash` into a `StartFromFlash` member so that a new test can share it.

The test should erase, through `VC_LDR_EraseBlock`, block 0 or block 1 on a single die, then the same on every die using the channel/bank values one past the end, and then both blocks of a single die. Each of these cases should reach `SystemFw`. Erasing both blocks on every die should leave the drive in `Loader`, and the existing lost-copy test should find "boot from flash refused: loader block lost the download's info page" as the last log line.